Three problems with the SDL window:

- **Windowed mode can be too big.** The window opens at the game's full buffer size, even when that is larger than the desktop. Part of the picture is then off screen. The window should shrink, keeping its aspect ratio, to fit the usable desktop area including its title bar and borders.
- **Mouse position can be wrong.** On HiDPI displays, and when the picture is scaled in whole steps rather than fitted, clicks land in the wrong place.
- **Error boxes can block runs.** An error message box can appear with nobody to dismiss it, so an unattended run hangs forever.

Today `ApplyStyle(true)` does three things. It leaves full screen, restores the border, and sets the window to exactly `bufferWidth_` × `bufferHeight_`, centred. No check asks whether that fits. A large game buffer on a small or heavily paneled desktop therefore gives a window whose bottom or right edge is off screen. The fix is to size the window against `SDL_GetDisplayUsableBounds` for the window's display, minus the decoration sizes from `SDL_GetWindowBordersSize`. Scaling down with the aspect kept is pure arithmetic. I'll use `FitWindowSize` for it so it can be tested without SDL. When the result differs from the buffer width, I'll log a detail line so the player knows why the window is smaller.

The catch is that the decorations are often unknown when `ApplyStyle` runs. The window manager frames the window only after it is shown, and until then the borders query fails or returns all zeros. So the fitting routine reports whether it knew the borders. If it did not, I set a `fitPending_` flag and try again on `SDL_WINDOWEVENT_EXPOSED`, but only while still windowed. That means tracking `windowed_` as well.

If the usable-bounds query itself fails, I treat the fit as final. There is nothing better to wait for. A headless run never waits either, since no window manager will ever frame it.

Mouse mapping has its own cause. `MapMouse` computes the letterbox from `SDL_GetWindowSize`, which is in points. The renderer places the picture in drawable pixels, which outnumber points on a HiDPI display. I'll compute the rectangle from `SDL_GL_GetDrawableSize`, falling back to the window size if either size comes back non-positive. The mouse point is then scaled by the drawable/window ratio before `WindowToBackBuffer`. That ratio is fractional, so I need to check that `WindowToBackBuffer` takes non-integer coordinates, or at least converts them sensibly.

The rectangle also has to follow the presentation mode now that `--scale integer` exists. The mapping therefore goes through `ComputePresentRect` with the stored `PresentOptions`, rather than always through the fit letterbox. The constructor gains that parameter, defaulted so other callers keep compiling. Where the window is created, the caller still has to pass the options built from `--scale`.

Full screen has a similar gap. `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager granting the state. Without one, the window keeps its old size while SDL reports the screen's, so the letterbox maths and the real window disagree. Before requesting full screen, I'll make the window borderless and move and resize it to `SDL_GetDisplayBounds` myself. A window manager, if present, then takes over normally. Entering full screen clears `fitPending_`, so a late expose does not shrink the full-screen window.

For `ShowError`, checking `headless_` alone is not enough. SDL opens a message box on any X display it can reach, even when the video driver is `offscreen` or `dummy`. I'll show the box only when `SDL_GetCurrentVideoDriver` names a real driver. The log line is still written every time. I'll also change the title from "Error" to "qxrun" so the player can tell where it comes from.

Tests should cover:
- the fit arithmetic: unchanged when the buffer fits, aspect kept when it does not, and borders subtracted;
- mouse mapping with a drawable twice the window size, under both fit and integer scaling;
- a `ShowError` under the dummy driver returning without blocking.